The ranking window and the user list now open from the HUD menu, but the keyboard routing ignores them. When one of these windows is open, game hotkeys such as M for the full map and N for player names still fire as if nothing were in front. The windows' own keys and Ctrl+W, which opens the user list, are never offered their key events. Separately, while the panel shows another player's look, pressing S should return to the player's own status page. The open list windows need to own the keyboard the way other windows do.

Today handleWindowHotkey has two placeholder comments, one where the ranking's keys should go and one for the user list's keys and Ctrl+W. Neither window gets a chance at key events. The game-hotkey section after them only bails out when worldMap.open is set, so M and the rest still reach the game while a list window is up. N in handleGameActionKey toggles kOptionPlayerNames no matter which window is in front. In handlePanelKey, S goes back to tab 0 only when sidePanelTab is not already 0. The other player's look lives on tab 0, so S does nothing there.

I'll call handleRankingKey at the ranking's slot and handleUserListKey at the user list's slot. That keeps the existing order: F12 and Escape on the HUD menu still come after them as before. Each handler returns true when it consumes a key. After the world-map check I'll return false if userListWindow.open or rankingWindow.open, so no game hotkey runs under a list window. N sits in a separate handler, so it needs the same two conditions added there. For S, when userLook.lookingAtOtherUser is set I'll call leaveOtherLook and reset sidePanelTab, statusSubPage and statusScroll to kScrollToEnd, then play sound 408. This happens ahead of the tab check, because the tab is already 0.

Tests should check these points:
- With the ranking or user list open, M does not open the full map and N leaves the player-names option unchanged.
- Ctrl+W opens the user list. This depends on handleUserListKey, which still needs a look.
- S while looking at another player returns to the player's own status page.
- The boards' keys and B stay untouched for now.